Players have no way to block someone. The server supports a block list, but the client ignores the block, unblock and block-list answers. Nothing keeps the list, and neither the friends screen nor a player's profile reflects it.

On top of that, when a message or a friend request can't be delivered (no such account, or the addressee blocks the sender), the client says nothing, so the sender believes it went. Gifts already show the "command failed" text.

Wanted:
- the block list is fetched after login and kept current as blocks and unblocks are answered;
- the screens that show it refresh;
- undelivered mail and refused friend requests tell the sender, the same way refused gifts do.

The social handlers in this file deal with gifts, mail and friends. `OnGiftSent` already shows `LangMessage(142)` when the result is zero. `OnMailSent` only acts on a non-zero result, clearing `m_mail_list_time` and reloading the mail page. On zero it stays silent. `OnFriendRequest` returns at once on zero. A blocked sender and a mistyped id both look like success from the player's side. My fix is to banner 142 in both places and to name the number once as `kCommandFailed`, so the three handlers share it rather than repeating a magic value. On failure nothing else should happen: no mail reload, no friend list entry.

For blocking, the protocol table gains three ids: block, unblock and the block list, which the test expects as 230, 231 and 232. None of them has a row in `kRows`, so they never reach a handler. The data side, probably `BlockList` on `GameSharedData::m_blocks`, is being added with `BeginFetch`, `TakePage`, `Fetching`, `ApplyBlock`, `ApplyUnblock`, `Contains` and `Entries`.

The list comes in pages. I keep the paging state in `BlockList` rather than here: `TakePage` returns the next first index to ask for, or a negative value when the fetch is done. The handler then only has to send the next request, or, when a fetch just finished, invalidate the friend scene and the player-profile scene with `kChangeModel`. Comparing `Fetching()` before and after the page lets me refresh only when a fetch actually completes. A stray page arriving outside a fetch then doesn't cause a spurious refresh, though `BlockList` still has to decide what to do with such a page.

Block and unblock replies share one shape: read the reply, apply it, refresh if the list changed, log the result. A small template over the reply type and the `BlockList` member pointer covers both, so I don't write two near-identical functions. The log uses `Reply::kId`, which the message types need to provide. The answers change the list whoever asked, so another client's or scene's request still updates us.

Sending the page request needs the session. The list travels on the player's current session, master or game server, so I take `ctx.logic->CurrentSession()`. I guard against no logic, no session, a disconnected session, and `SendNoWait` failing. In each of those cases I only log a warning and leave the fetch unfinished. Keeping the old list in use until the fetch ends matters: the test checks that a previously blocked account stays until the last page arrives. A later login or the blocked page retries. I also expose `FetchBlockList`, which starts a fetch via `BeginFetch` and asks for its first page. It needs a declaration in the header, and the login handling must call it after the master's login reply. That wiring is outside this file and still needs a look. A malformed page is logged with its payload length and consumed.

Tests should pin down several things:
- the ids 230 to 232 being kept rather than passed on;
- a login reply triggering a request from 0;
- a 201-entry total with a 200-entry first page asking again from 200;
- the old entries surviving until the fetch completes;
- block and unblock answers changing the list and invalidating the friend and profile scenes;
- mail and friend-request refusals showing one banner with text 142, with no mail reload and no friend stored.